Several player tests each spell out, word for word, the same long script of clicks that takes a person from the title screen into the northern raid's stage. Any change to how the game is entered must be made in every copy. The tests should share one definition of that entry so it stays the same across them.

The castle-tower test builds its script by starting with a literal string. The first part awaits scene 0, awaits scene 3, picks the fourth stage of the list and awaits mode 1. Then a run of clicks at 400,60, clicking away the opening's speeches, goes up to frame 180. The tower-repair test starts with exactly the same prefix. Only what follows differs: the box select, the minimap and the right click on the keep. I can't rule out that other tests copy it too; that needs a look.

I'll pull the prefix out into a shared constant, kIntoNorthernRaid, in a small header, StageListSteps.h. Each test then concatenates its own steps onto std::string(kIntoNorthernRaid). The constant has to keep the trailing semicolon, so that "205:press …" joins on cleanly. Its frames must match the old ones exactly, or later offsets such as 205 and 230 will drift. The stage-choice part of the comment moves to the header, and the test keeps only the note about its own clicks. The tests themselves are the check: the census results should come out unchanged.